Seen from the front or from behind, the windowless cargo van's glass reaches almost to the roof line, the same as an ordinary car's. A van should show a solid band of bodywork above its windscreen and rear windows. Other car styles should stay exactly as they look now.

In drawEnd, every style uses the same upper bound for the glass area: it starts at rows below s.roofTop + 1. The van's rear end then narrows this further through the vanRear condition. That condition keeps glass only between roofTop + 3 and roofTop + 11 and leaves a pillar where std::abs(x - 31) <= 1. So the van's windscreen begins just under the roof, and nothing suggests the taller box of a cargo body. I want the glass top to depend on s.windowlessCargo, starting at roofTop + 5 for vans and keeping roofTop + 1 for everything else.

I could lower only the front glass. Setting the top once in the shared glassArea test is simpler and also moves the rear windows. Their band becomes roofTop + 6 through roofTop + 10. It stays inside the vanRear limits, so the rear pillar and the upper band both remain.

For an edge case, I should check that each van style's beltRow sits well below roofTop + 6. If it does not, that end would lose its glass completely. A check should render van front and rear ends and confirm that rows roofTop + 2 to roofTop + 5 are body colour. It should also confirm that car ends are unchanged.